The colorization history store is hard to follow and its threads are scattered. One class holds the in-memory history and also the whole machinery that writes the log and styles files: locks, drafts, unsaved entries, merge results, error tracking and "stuck" unreadable files. A comment asks everyone to touch that state only after waiting for writes. The styles load runs on a thread of its own, and freed file space goes to the global thread pool. The legacy migration reaches into the store's private members. File work should run on one thread, in the order it is handed over, and the migration should use the store's ordinary recording.

Today the store owns `files_` and a `QThreadPool writer_` limited to one thread. Beside those, the header carries a long list of members that only the writer thread's tasks should touch: `flushLock_`, `knownLog_`, `stylesDraft_`, `unsavedEntries_`, `unsavedStyles_`, `writeError_`, `failuresSaid_`, `somethingUnsaved_`, `logInStep_`, `stylesInStep_`, `mergedStyles_` and `stuckUnreadable_` with its mutex. The rule that this thread reads them only after `waitForWrites()` lives in comments. The private members that do the writing (`writeLog`, `writeStyles`, the `...Locked` variants, `writeHeld`, `lockUnlessHeld`, the preserve and stuck helpers) make it hard to tell which state belongs to which thread.

Reads and writes also run on different threads. The styles load goes through `std::async` on its own thread. The log load feeds a `QFutureWatcher` of bare bytes from elsewhere. `ReplacedFile` closes the old descriptor on `QThreadPool::globalInstance()`. None of these is ordered against the writes. I want all file work on one thread that runs tasks in the order they are posted. A load posted after a write then sees that write, and `waitForWrites()` also covers pending loads.

So I'm pulling the write side into a `HistoryWriter` that owns the `HistoryFiles`, its thread and all the writer-side state. The store keeps the in-memory log, the styles, their encoded text and the batch bookkeeping. It hands snapshots across: `logWrite(retry)` gathers the entries not yet handed to a write plus the loaded log, and `stylesWrite()` gathers the style changes. `StyleChanges` moves to the writer's namespace because the store still collects `styleChanges_`. I could have split the files but kept the state in the store, or guarded every member with mutexes. Both keep the cross-thread state tangled, so I'd rather give the state one owner. `writer_` stays the last member, so it stops before anything its tasks use is destroyed. The styles load becomes a promise whose fulfilment is posted to the writer. The log load returns a `LogRead` that takes the file identity before reading, so a later change still shows. This works without the lock because writers replace the file whole.

`HistoryFiles` gets a `Later` callback for releasing replaced files. Its default is empty, and then the descriptor is closed at once, so a bare `HistoryFiles` still works without a writer. One catch: `ReplacedFile` keeps a reference to the callback, which is fine only while the `HistoryFiles` outlives the write, as it does inside the call. I still need to confirm that the writer drains posted release tasks before its thread stops, so descriptors are not leaked at shutdown.

The migration loses its friend access and runs as a batch: `beginBatch`, then `record` for each entry, then `endBatch`, so both files are written once. It no longer calls `assertOwnerThread` or `takeInLoadedStyles` itself. I need to check that `record` does both. I also need to check that `record` does everything the hand-rolled loop did: appending to the loaded log, dropping the folder's encoded text and emitting `folderStylesChanged`. The old code saved synchronously before asking `written()`. With the batch ending in a background flush, `written()` must wait for the writer first, or the migration could drop the legacy preferences before anything is on disk. `takeInLoadedStyles` now blocks on a future that the writer thread fulfils. That is only safe if it is never reached from a writer task, which needs a look.

Tests should pin down a few things. A load posted after a write reads what was written. Migration writes both files once, and `written()` reflects the real outcome before the preferences are cleared. A store destroyed with a styles load still pending shuts down cleanly. Replaced files' descriptors are closed through the writer and also at once when no callback is given.